When a run is cancelled partway through, the exported tab-separated results table looks just like a finished one: it has the header and the rows reported so far, and nothing more. Readers in R, pandas or a spreadsheet cannot tell it is incomplete. The table should say so itself, in a form those readers parse like any other row.

Today TsvResults::write emits the header and one nine-field row per reported quantity, then flushes. It never learns that a run was cancelled, because TsvResults does not override the writer's cancelled() hook that the JSON writer already uses to mark a dataset "cancelled". So a TSV cut short looks exactly like a whole one. A comment or footer line would break read.delim and read_csv. Instead I record a flag in cancelled() and, after the quantity rows, write one more row with all nine fields: NA for dataset and description, "cancelled" as the quantity, NA for the numbers, and a fixed sentence in the undefined column. The sentence holds no tab or quote, so it can be written raw.

The rows reported before the cancel stay as they are. The header comment and write()'s doc need updating. A test should drive JSON and TSV together through a run cancelled during its second dataset. It should check the JSON statuses and pin the full TSV text, ending with that final row. The schema test should also accept the JSON of a cancelled run.